The print dialog test for the sparge curve prepares its picture by writing a BMP straight to a path under the temp folder. That bypasses how the application itself stores a recipe's sparge curve image. The test should set the picture up the way the application does, so that it exercises the real storage path.

Today the test TheSpargeCurveFollowsTheNotes builds a dark green 120×80 image. It saves it as BMP to paths::spoelcurveFile for the name " Zomerblond " inside a temp folder it creates itself. The report then probably picks the file up from that location. This ties the test to a file layout and a name-trimming rule it should not have to know. If the application keeps the sparge curve somewhere else, or keys it on the recipe rather than a name string, the test no longer matches what a user sees.

I plan to encode the image into a QByteArray through a QBuffer, assert both the buffer open and the save, and hand the bytes to BewaarSpoelcurvePlaatje together with session().recipe. That needs the core/Spoelcurve.h and QBuffer includes. The mkpath call stays; whether it is still needed is worth a look. The test should keep pinning down that the curve appears after the notes in the screen report.